The block form of the late network takes a long list of parallel arguments: separate left and right pointers, sine and cosine tables, and optional per-sample arrays for density, line lengths, shimmer amount, and the lines' gains with their period. Each caller has to line these up by hand, and a null or a mismatched period quietly changes what is read. The parameters that glide inside a block should reach the network as one coherent per-run description, with stereo pairs passed as pairs. The output must stay as it is.

Today Run takes dL, dR, sines, cosines, settings, current, lateL, lateR and n, then trailing defaulted pointers for densities, lengths, shimmers and gains plus gainsPeriod. Null means "holds still". Inside, ReachesPastTheBlock and the LoopArgs and ReadArgs structs each copy parts of this set. ReachesPastTheBlock re-derives the shortest line from CurrentLengths and, when lengths glide, from the ends of each kCoreBlock stride. The core side has the same shape: CoreGlides is a bag of nullable pointers with a hand-written From(offset).

I want Run to take a RunView, the lines, and StereoIn d / StereoOut late. The view holds n, the LFO step's sine and cosine, and each line's lengths and gains at every sample, along with Density and Shimmer Amount. I could extend the existing argument list with yet another nullable array. But the core is already moving to a ParameterView, and every new glide would then add one more pointer that has to line up with the others. A single view gives the reads one shape, whether a parameter glides or not.

With lengths always in the view, ShortestAlong can take each line's minimum from its first and last sample, since a length glides one way. ReachesPastTheBlock then only checks shortest minus |depth| against n + 2. LoopArgs and ReadArgs fold into one NetworkBlock that points at the view. The header needs to include RunView.h. Callers in the core need a look to make sure they build the view with refreshes taken at their samples. A test should pin down that the block form still matches the sample form to float rounding while Size, Density and Shimmer glide, including blocks with refreshes inside them.